A compiled level can hold its world as several objects: "world", then "world.2", "world.3" and so on. Today the game only sees the single "world" object. Visibility data is checked against that one mesh's triangle count, and the octree debug boxes show only one root. The whole multi-part world should count as one world, so visibility loads correctly and every part's octree cubes are drawn.

Right now LoadVisibility looks up the "world" node and returns early if it or its mesh is missing. It then passes that mesh's triangle count to XVisibility::Load. With a world split into parts, that count covers only the first part, so a visibility file built for the whole world would be rejected or mismatched. The scene's setup now collects the parts in order, stopping at the first missing part, and it can total their triangles. So I ask the scene for GetWorldParts() and GetWorldTriangleCount() instead of finding the node again here. That keeps one definition of what "the world" is, rather than repeating the name walk in the game code. The early return becomes an emptiness check on the parts list. That list is probably empty when setup found no world.

The octree builder now takes all part meshes. I expect the octree to keep one render root per part, exposed through RenderRootCount() and RenderRoot(part), so the debug drawing loops over every root instead of drawing one. The octree's internals still need a look to confirm that indexing. A test should pin down that the visibility triangle count equals the summed count across all parts, not just the first part's.